When store_batch writes a batch of messages, any single failed write just skips that message. A full disk or an I/O error, though, loses the whole transaction, so the function then reports a partial count that is wrong and marks chats for export that were never stored. Such failures should be returned as errors, with nothing stored or marked.

Today store_batch takes Wa.db's lock, opens one transaction and writes each message, skipping any message that lacks an id, a chat id or a positive time. A write that fails also skips just that message. The only errors it returns come from the begin or the commit, and in those cases nothing is stored or marked. The trouble is that some write failures, such as a full disk or an I/O error, leave the transaction unusable. Skipping the message and moving on then produces a count for rows that no longer exist and marks their chats for export. I'd rather tell the two kinds of failure apart than roll back on every error. An ordinary per-message failure, like a constraint problem, should still only skip that message. A failure that costs the transaction should make store_batch stop, roll back and return that write's error without marking any chat.

The header comment has to describe this third error source. The implementation has to classify the error codes, and I still need to check which codes mean the transaction is lost. Callers of store_batch probably treat errors as begin or commit failures only, so they need a look too. A test should force a disk-full-like failure partway through a batch and check that an error comes back, that no rows persist and that no chats are marked. A second test should check that an ordinary bad message is still skipped while the rest of the batch commits.